Today `--listing` and `--log` open their files for writing straight away, before any data set is known. If one of them names a data set the run reads, the data is emptied before the run can refuse. An existing file should only be replaced at the end, and a file that is an input of the run should be left whole.

Even when the run cannot start, the log should still end up where it was asked for.

`ListingWriter::open` calls `fopen(path, "w")`, which truncates the target the moment output is configured. `close` only calls `fclose` and records errno. The log's open and close work the same way. At open time nothing yet knows which data sets the run reads, so the check that refuses to write over an input comes too late.

I want both writers to go through the staged-output helper. It writes beside an existing target and then, at close, either moves the text over the target or refuses with a message. That means `close` now flushes, calls `staged_.commit("listing", ...)`, and returns false with the reason. `output_finish` reports that reason and fails the run. It also calls `log_close`, which, if its own commit fails, drops the log stream and reports on standard error.

`output_configure` must close both writers when it fails, so the log still lands in place.

The tests should cover these cases:
- A listing or log that names `pm.csv` leaves it unchanged and prints "The listing is not written over pm.csv" or "The log is not written over pm.csv".
- An old listing or log is replaced.
- A failed start still leaves "cannot be opened" in the log.